When the data grid scrolls by pixels while a child widget sits on its viewport (the cell editor, a detail panel), stale pixels are left behind. A random-walk seed, 116, catches a one-pixel leftover of the editor after a click. Scrolling should leave no trace of child widgets.

ScrollRect calls viewport()->scroll(dx, dy, rect) and stops there. That scroll shifts the pixels inside the rectangle, including whatever visible child widgets had painted there. The children themselves stay where they are. So a copy of the editor's or detail panel's image ends up at its old place shifted by dx, dy, while the area under the child's real geometry may still hold scrolled content. Nothing repaints either area, so the leftover persists.

I prefer to handle this where the scroll happens rather than invalidate the whole viewport, so pixel scrolling stays cheap. I walk viewport()->children() and skip anything that is not a visible, non-window QWidget. For each child whose geometry meets the rectangle, I update the child's place clipped to the rectangle plus its translated place clipped the same way. The other fixes, skipping grid lines drawn at a column cut by the scroll area's end, address related leftovers. With them in, seed 116 can leave the waiting list, and the walk test must pass with it.